The test fake for the platform cannot yet act out several macOS behaviours the controller has to cope with. It cannot model App Nap delaying repeating timers unless a user activity is held. It cannot report screens beyond the main one, and it cannot simulate screens changing. It also cannot model a click that lands while another program is frontmost. The fake should cover all of these so that controller tests can check that the floating timer keeps ticking, stays placed on a visible screen, and handles first clicks correctly.

Today FakePlatform::fireTimer fires any uncancelled timer straight away and cancels it if it does not repeat. screens() returns only the main, window and primary areas, and nothing lets a test say that the screens changed or that the app was inactive when the page was clicked. The controller is gaining the ability to hold a user activity, react to screen-parameter changes, and pick a place from all visible screens. The fake therefore has to take part in each of these. For the nap I give the fake a systemWouldNap switch. When it is set and heldActivities is empty, a repeating timer's firing is put off: I count it in lateFirings and return without running the action. One-shot timers still fire, since the nap concern is the repeating tick. holdUserActivity records one reason only while nothing is held, so a repeated hold does not stack. releaseUserActivity clears everything. Both calls are logged, so the launch-sequence test can expect "holdUserActivity" before the repeating timer is scheduled.

screens() now fills allVisible with the main visible area, if there is one, followed by otherScreens. This matches how the Gtk backend lists the primary monitor first. screensChanged mirrors AppKit's behaviour: every title-bar button goes back to centre 14, then the controller's onScreensChanged runs if the controller still exists. clickOnPage reports whether the click reached the page. It reaches the page when the app was already active or the window spec accepts the first click, and after the click the app counts as active. Tests should pin down that late firings are counted only while nothing is held, and that an inactive-app click without first-click acceptance does not reach the page.